Both the fuzz harnesses and the Linux tests carry their own namespaced helper, fuzz::Shown and linux_test::Shown, for printing text in failure messages, and every call site has to spell out which copy it means. We want one common way to show text in check messages, so failures read alike everywhere and the checks stay short.

In this harness the checks print the last MCI command ("status MP3_1 length" and "status MP3_7 position") and the device reply through fuzz::Shown. The reply itself still comes from fuzz::Text, which stays where it is. The other fuzz harnesses do the same with UTF-16 paths, aliases and values, and the INI one also passes narrow std::string content. The Linux MCI test uses linux_test::Shown for the same purpose, and linux_test::Utf8 both in messages and to turn the status reply into a number. So a single shared helper has to cover both std::u16string and std::string, and I will make the harnesses call Shown unqualified, not keep two namespaced copies alive.

Changing the call sites is mechanical; making the name resolve is the real work. Shown must be reachable from each harness's scope, and no old fuzz::Shown or linux_test::Shown may stay visible alongside it, or overload resolution becomes ambiguous. I still need to look at where the shared helper lives and how each harness and test includes it. The wording of every message should stay the same. Beyond each harness and test building, a check worth having is that a reply with non-ASCII or control characters prints the same way as it did before.